When an export is still running at its deadline, ExportLoop::Shutdown gives up on the last cycle and stops the loop's thread right away. The loop gets no chance to cancel the late export and report the result. Shutdown should let that cancellation finish and still return in a predictable time. The header should state that bound precisely.

Right now Shutdown posts a task that cancels wait_timer and, if there is one, the current_export timer. It then waits on the completion future only until `deadline`, and after that calls thread.Stop() and Join(). The loop reacts to the deadline by cancelling whatever is still running and then reporting through the promise. But Shutdown's own wait expires at that same instant, so the thread is usually stopped before the loop can cancel and report. The header's "returns within about `timeout`" also hides how long the call really takes.

I'll add a fixed grace of 100 ms on top of the deadline in the WaitFor call, named as a constant next to Completion. I'm not stretching the export timeout, and I'm not waiting without a limit, because the caller still needs a hard bound. The on-own-thread check stays first, so a call from the loop's thread still returns false. The header comment has to say the bound is `timeout` plus a tenth of a second. A test should start an export that hangs past a short timeout, then check that Shutdown returns within timeout plus the grace.